The mixtable library cannot be built as a shared library and used from other programs. Its public process-manager header, like the colour, formula and catalogue headers, declares classes and functions that are never exported. Client code therefore fails to link against CProcessMgr, Wy_UserToolEntry and Wy_StartUserTool. These declarations should be visible to consumers of the shared build. Static builds should keep working as they do now.

Today the process-manager header declares the Wy_UserToolEntry struct, the CProcessMgr class and the free function Wy_StartUserTool with no visibility or export annotation. In a shared build, depending on platform and compiler settings, these symbols are probably not exported, so an executable that starts a tool through CProcessMgr::Execute or Wy_StartUserTool does not link. The same gap exists across the library's other public headers. I am handling them all in one pass: the colour conversion functions, the hformula archive and history writers, and the catalogue path helpers. That way every header uses the one MIXTABLE_API macro from mixtable/export.h and the annotation is consistent.

For this header I include mixtable/export.h. I put the macro on the class and the struct, which exports the members of CProcessMgr as a unit, and on the Wy_StartUserTool declaration. I mark the whole class rather than individual methods because that is simpler and covers its nested enum LEXER and its private helpers. Constants such as kWyProcessStateUnknown need no marking. I still need to confirm that export.h defines MIXTABLE_API to nothing in a static build, and that the build system defines the export/import switch. A useful test links a small program against the shared library and calls Wy_StartUserTool with a default Wy_UserToolEntry and a CProcessMgr, proving the symbols resolve.